Setting SQL_ATTR_ENLIST_IN_DTC on a connection always fails today with "not supported", so applications cannot enlist an ODBC connection in a distributed coordinator transaction. Enlistment should work, and ending it with a NULL transaction should work too. Disconnect must not silently drop a connection that the coordinator's transaction still holds. The driver also needs to know whether a connection has uncommitted local work.

In the option setter, OPT_ENLIST_IN_DTC answers IM001 or 08003 for every request. Because of that, ConnClose only has to tear down the driver connection and the server. Once enlistment exists, the connection can be in use by a coordinator transaction when the application closes it. So ConnClose first has to end the enlistment. The declared contract of ConnEndEnlistment is 0 on success, or 65 (25000) while the coordinator's transaction still holds the connection, with nothing changed in that case. I return that code before Disconnect runs, so state, handles and statements stay intact and the close can be retried. Handling it here keeps the check in the one spot every close goes through, instead of in each caller.

Enlisting also depends on whether there is local manual-commit work outstanding. For that I track cn_localWork. StmtExecute sets it when auto-commit is off and the connection is not enlisted. Three things clear it: a successful ConnTransact, turning auto-commit on, and a completed close. A failed commit or rollback must leave it set. Tests should check three cases: a close that returns 25000 while enlisted leaves the connection usable, the flag clears only on a successful commit or rollback, and the coordinator's GetXaSwitch now returns the same switch.